The catalogue benchmark times search only up to 10,000 items and only as a ratio to parsing and printing. Search now has two ways to read the catalogues: scanning their text, or reading them through the model. The benchmark does not compare the two. It does not show how either one grows up to 100,000 items. It also does not show how much of a search goes to anything other than reading catalogues. We want numbers that show whether the scan really beats the model, and by how much, measured against plain TinyXML parsing the same files.

Right now the benchmark builds catalogues of 100, 1,000 and 10,000 items in one group. It times BM_ParsePrint, BM_Search, BM_CopyItemToGroup and BM_AddLocalFile, and main prints each one as a ratio to ParsePrint, along with the growth from 1,000 to 10,000. Search has gained a CatalogueReading argument. Its default, kScan, reads the file text and runs CatalogueScan::FindMatches on it, and falls back to the model when the scan is not sure of the text. kModel walks groups and items through CXmlFileObject. So BM_Search now measures the scan path by default, and nothing measures the model path. Parsing plus printing is also the wrong baseline for an operation that only reads.

The baseline I want is parse alone. I'm adding a Parse helper that loads one catalogue file into a TiXmlDocument and aborts on error, plus a BM_Parse that runs on files()[1]. A search covers six catalogues, so for BM_Search and BM_SearchThroughModel the baseline is parse time multiplied by six. For a single-file scan the multiplier is one. BM_SearchThroughModel passes CatalogueReading::kModel explicitly and uses the same token list and keyword as BM_Search, so the two runs differ only in how they read.

A search does more than read catalogues. The results file is read and written through the model and flushed to disk. To see that fixed cost, BM_ResultsReset searches with a category list that names no catalogue. That empties the results file and nothing else. A six-catalogue search pays this cost seven times, so I'm stating that in the comment to explain the gap between BM_Search and six scans. Running it at 1,000 items is enough, because it should not depend on catalogue size.

BM_Scan isolates the scan. Each iteration it reads one file with platform::ReadRegularFile, using a 64 MiB cap, and then calls FindMatches. If the result is anything other than kRead, it calls SkipWithError. A silent fallback to the model, or a catalogue the scan rejects, would make the number meaningless, and I want that to fail loudly. It aborts if the read fails. I considered reusing the Search path with a single token instead. But that would mix in the results reset, which is exactly the cost I want kept apart.

The 100,000 size needs LibraryOf to build that library on demand. It probably does already, given it takes an int, but building 100,000-item catalogues is slow, so I'm registering that size only for Parse, Search, SearchThroughModel and Scan. CopyItemToGroup and AddLocalFile stay at their old sizes. The new table in main loops over 1,000, 10,000 and 100,000 and prints two growth columns, 1k→10k and 10k→100k. Every division is guarded against a zero baseline, the same way the existing table does it. The row name is op.name + 3, which drops the "BM_" prefix. The header comment also needs updating to describe the 100,000 search catalogues and the second table.

What the numbers should show: the scan ratio stays below the model ratio at every size, and both grow close to 10 per step. The header claims both modes write the same results file byte for byte. That belongs in a test that compares the two outputs, not in the benchmark. In the benchmark, the SkipWithError check is what guarantees the scan did not quietly hand the file to the model.